Saving an INI file can silently lose settings. The private working copy, or the copy QSettings writes back, may come out empty or cut short, for example on a full disk. That broken copy then replaces the real file and drops keys. A save must never replace the file with a copy that is missing keys it should hold. A hand-edited stray line should not block a save either.

Today the IniFileStore constructor writes the UTF-8 work copy with a plain QFile and checks only that the file opens and the byte count. commit() syncs the settings and refuses on any status other than NoError, so a FormatError from a hand-edited line also blocks the save. It then reads work.ini and writes it over the real file. QSettings writes through QSaveFile, and its commit() can report success after the last flush failed. A short copy would therefore go through and cost the user keys. My plan is to write the work copy atomically and fail only on AccessError. Before replacing the real file, I write the bytes to a second name and open them there, so QSettings' per-path cache cannot answer for that copy. Then I check that every readable key holds the same text.

That comparison needs a text form of a value that does not depend on how QSettings split it. The comma joining that IniTextValue does today is only a private detail. I want IniValueText exposed in the header, and it should also join QVariantList values, which QSettings returns when an item starts with '@'. Keys that QSettings reads back under another name, such as "\\x" in [General], or that have an empty name, are skipped. Tests should pin down that a save over a stray line still succeeds and that values with unquoted commas keep their text.